Sample depth by calendar year and by cambial age lives in fixed arrays covering years 1 to MaxYears. Because of that, series dated before year 1, or outside that window, cannot be handled. Depth should instead be counted over whatever span the data actually covers, including negative calendar years. The test helpers that build stores should stay correct.

Today make_stores copies each series' entries into st.values one value at a time. In the same loop it increments depth_by_year at first_year + k and depth_by_age at pith_offset + k + 1. Those are fixed arrays indexed directly, so a negative first_year would index out of range. The depth tables are now being reworked into a structure that aboutit fills from the series records. That structure has an origin and a span, and only the first year or age and the length of each series are needed to fill it. So once the series records exist, callers building stores should no longer touch depth at all.

Here I keep only the value copy, done as a single bulk insert into st.values, and let aboutit produce the depth. A test should build stores that include a series with a negative first_year. It should then run aboutit and check depth_by_year and depth_by_age at the boundaries and outside the data span, where the count should be 0.